The ConstructedState test for the catalogue blocks is meant to check what each block looks like straight after construction. It also builds an LFO chain and then calls `_init` on the modulation blocks, checking their state after initialisation. That is a different claim from the test's name, and it ties this test to how modulation blocks set themselves up. The test should cover only the filter and fx blocks' constructed state. Any post-initialisation checks for modulation blocks should live somewhere that is actually about initialisation.

The test currently builds three chains: the filter chain for `voice_list[3]`, the fx chain and `lfo_chains[0]`. For the filter and fx blocks it only reads fields as the constructors leave them, such as `note_frequency`, `last_filter_type`, the reverb `holder` and the delay's `last_shown_bpm`. The modulation part is different. It checks that `slots` and `values` start empty, then runs `_init` on the soft, jitter, random-trigger and visual blocks. After that it asserts 25 slots, with the last slot having no voice, and a sample rate of 44100. It also checks `mod_slot_of` mappings and the phaser offset's and amount block's fields. Most of this is post-`_init` behaviour placed in a test named for construction.

The header is also being reworked. Blocks now cut their signal links in their destructors, the multiband compressor state comes from its own header, and `AnalogFilterBlock` gains an `_init` that creates every filter model. So the line between constructed state and initialised state now matters more. I am taking out the `mod` chain and every modulation assertion here, and keeping the filter and fx checks unchanged. Those checks still read only constructor defaults, because nothing in this test calls `_init` on the filter block. I am not trying to keep the modulation checks by splitting this test in place. They need their own fixture that initialises the blocks on purpose.

Before this lands I still need to confirm that the 25-slot layout, `mod_slot_of (nullptr)` giving 24, and the shared random value across slots are covered elsewhere, or add a test for them. Otherwise that coverage is simply lost. The `build` and `first_of` helpers stay in use for the remaining chains.